The morph code (persistence, preset sound reading, point sounds) reaches straight into the concrete plug-in class: it includes the plug-in's main header and takes `PluginBase` or `Korvel` references just to look up parameters, check a state, read the plug-in ID, reach the editor, or use the patch randomizer. This ties the morph to the whole plug-in, which makes it hard to build or test alone and drags unrelated headers into every morph source. The morph code should depend only on the narrow set of host services it actually uses. Its behaviour must stay exactly the same.

Right now the morph state reader takes a `const PluginBase&` and calls `GetParam(...)` on it for every parameter lookup. It uses these lookups to seed a point's values with defaults, to replace non-finite stored items with the default, to fill `par_gain_on_dry` when it is absent, and to derive depth and tilt in `fillLegacyDepthTilt`. `parseMorphBlock` takes the same base reference. The file also includes "core/Korvel.h" even though nothing here needs the concrete plug-in. Two things come from core/ and really belong elsewhere: StateNumbers comes from core/ but belongs under files/, and StatePieces belongs under presets/.

The cause is that the morph module never stated what it needs from its host. Every caller grabs the biggest type it has on hand. In this file that type is `PluginBase`. In PresetSound it is `Korvel`, used for `checkState` and `GetUniqueID`. PointSounds also uses `Korvel` to reach `GetEditorView` and the public `mPatchRandomizer` member.

I will introduce a morph-side host interface, `yarvo::morph::IMorphHost`, in "morph/IMorphHost.h". Korvel implements it as a fourth base class. It exposes `param(int)` in const and non-const forms, plus the editor gesture and value calls. The other files also show `checkFullState`, `pluginId`, `editorView` and `patchRandomizer`.

I prefer this to keeping `PluginBase&`. `PluginBase` would cover this file's parameter lookups, but it cannot cover the state check or the randomizer elsewhere. If the morph code kept different reference types in different files, it would still have to include Korvel.h in some places.

I also considered templating the functions on the plug-in type. That would keep the concrete dependency alive through headers. A small interface lets a test supply a fake host with a handful of `IParam`s.

In this file the rewrite is mechanical. The type changes to `IMorphHost` in `readPoint`, `fillLegacyDepthTilt` and `parseMorphBlock`. Every `GetParam` call becomes `param`. The include lines change. The parameter names stay as `plugin` and `base` to keep the edit small.

The header must drop its `class PluginBase;` forward declaration and get `IMorphHost` declared or included instead, before the `fillLegacyDepthTilt` signature. I still need to check how it reaches that type inside the namespace.

Callers that passed a `PluginBase` must now pass something that converts to `IMorphHost`. Korvel qualifies, but any caller holding only a `PluginBase&` needs a look. `MorphController` gains a `host()` accessor in place of the raw `plugin` pointer. Korvel's overrides live in KorvelMorph.cpp, and they have to forward exactly to `GetParam`, `GetUniqueID`, `GetEditorView`, the existing state check and `mPatchRandomizer`.

The const overload of `param` matters here. Everything in this file goes through a const host and only reads `GetDefault`, `ToNormalized`, `FromNormalized` and `Constrain`, so it must pick the const overload. Korvel has both its own `GetParam` and the new `param`. I need to make sure nothing is ambiguous with the other base classes.

Edge cases are unchanged by construction. Non-finite items still fall back to the normalized default. Clamping to [0, 1] stays. Anchor masks are still masked with `kAnchorMaskBits`. The legacy path still runs only when `par_main_pt_depth` was never read.

A test should pin that a state written before the refactor reads back to identical point values through a Korvel host. It should cover points lacking gain-on-dry and pt depth, and items that are NaN or out of range.

Ideally a second test drives `readPoint` and `fillLegacyDepthTilt` through a minimal fake `IMorphHost`. That would prove the morph sources now compile without Korvel.h.